In the code that reads the rectangle of a "TEX_PART" from attributes on the part node itself, the horizontal keys (L, LC, R, W) and the vertical keys (T, TC, B, H) are handled by two near-identical blocks. A fix to one axis can easily miss the other, and the rules for which key wins are hard to see. I want each axis's rules written down once, with the behaviour kept exactly as it is today. I also want a test that pins those precedence rules, so later edits cannot quietly change how part rectangles resolve.

Today readPartRect first looks for a "TEX_RECT" child. If there is none, it reads L, T, R and B from the part node, defaulting each to 0. If W is present, it sets left to right minus width when R was given. Otherwise, when LC is present, it centres the width on LC. Failing both, it extends right from left. H repeats this with B, TC and T. The two blocks differ only in their key names and in which two RECT fields they write, so they are really one rule applied twice.

I plan to pull that rule into a small helper that takes the low, centre, high and extent keys plus references to the low and high fields, and then call it once per axis. The rule inside stays the same. Both edges are read with a default of 0, and with no extent key the helper returns early. A present high key puts low at high minus size. Otherwise a centre moves low to centre minus size/2. Then high becomes low plus size. The "TEX_RECT" child branch stays as it is. It has its own simpler R/W and B/H handling, and it has no centre keys.

The cases that matter are the precedence order and the integer halving. When R is given, it wins over both LC and L. LC wins over L. An odd extent around a centre truncates size/2, so the rectangle is not symmetric about the centre, which matches the current behaviour. When H is absent, T and B are used as read, even if one of them is missing and defaults to 0.

The test should build parts from a loaded source texture, go through loadPart, and check getRect. It should cover LC=100 with W=30 giving 85 to 115, and L, R and W together, where R wins and gives 40 to 50. It should cover TC=50 with H=20 giving 40 to 60, and B=90 with H=9 overriding T to give 81 to 90 while L=7 with W=3 gives 7 to 10. The FRect::moveInside duplication has the same per-axis shape and can be folded the same way.